When a budget or delivery notes are taken into an invoice, only the edited form of their lines and a few header fields are kept. Nothing holds the header and line rows exactly as they were stored. The save needs those stored rows so it can check that the taken documents have not changed before it removes them.

Today readLines opens the line table filtered on NUMEROREAL and builds an EditedLine from a handful of fields for each row. It discards every other field of the row. The header readers, such as budgetForInvoice and rowsNamed, likewise copy only the fields they want. To compare at save time, I need the raw rows. I could re-read them separately, but that costs a second pass and could see different data. Instead I give readLines an optional output vector, defaulting to nullptr so existing callers are unaffected. Each row is pushed as it is read, so its order and count match the EditedLine results.

For headers I add currentRow, which copies every field of a recordset's current row. It reserves fieldCount entries first. Tests should check that the captured header equals a fresh read of all fields, and that storedLines[i] matches the stored line row at the same position.